Every dialog builds its skinned buttons by hand, each repeating the same calls for button type, own color scheme, no focus rect, caption and colors, and keeping its own copies of the design grey, white and black values. The message box should get its buttons and colors from one common design look, so that the dialogs stay consistent.

Right now BOX's constructor news a skinButton named "skinButton1". It then sets button type 5 and the own color scheme, a back color of 0xFF8080, black fore and over colors, no focus rect, and the caption "OK". frmAbout, StreamDialog and frmNMain each do the same thing with their own constants, so I am moving this into a shared DesignLook helper. That helper takes a factory function for name, type and caption, plus a color setter that takes back, fore and over values, with defaults for the dark design. BOX keeps its pink back, so it needs an explicit triple that uses the shared black constant for fore and over.

The geometry call stays where it is, and so does the connection of Click to skinButton1_Click. The object name now goes in as a plain char string rather than a QStringLiteral. A test should check that the BOX button still has type 5, the own scheme, back 0xFF8080, fore and over 0x000000, no focus rect, and the caption "OK".